The split-versus-single-pipe comparison tests only feed captures written little-endian with microsecond timestamps. Savefiles can also be written big-endian, with the nanosecond magic, and a split run must read those exactly as the one-child run does. Today nothing checks that. I want a case in the parameterised split suite that runs the same made capture in big-endian, nanosecond form and requires display, status and standard error to match between the two runs.

The suite compares a split run against a one-child run of the same savefile through a pipe. Its inputs come from helpers such as madeCapture and joinedCaptures, and they probably all share one byte order and one time unit. That leaves the code paths that detect a swapped magic and scale nanosecond timestamps untested, both where the splitter walks records and where each child reads them. The simplest input is the existing made capture rewritten, not a second capture built from scratch. That way the packets, filter behaviour and expected output stay the same, and only the encoding changes.

I read the file, take its record offsets with recordOffsets while the bytes are still little-endian, and then rewrite each record header. The seconds field, both lengths and the microseconds scaled by 1000 go back big-endian through put32 and __builtin_bswap32. The header gets magic 0xa1b23c4d. The two 16-bit version fields are swapped in place, and the four 32-bit fields from offset 8 to 24 are byte-swapped. The offsets must be gathered before any rewrite, because recordOffsets reads lengths from the little-endian layout. Multiplying by 1000 cannot overflow, since microseconds stay below one million. The result is written with workFile under its own name so it does not clobber the source capture. If madeCapture gives an empty path, the helper returns an empty path too. The new SplitCase uses kNoNames, like the terse made-capture case.